Captures in the archive do not say which emergency event started them. When the device counts an event such as RK1, CFK or SUK and then sends a scope trace, the stored capture carries no link to it. Operators cannot see or filter captures by the event behind them, or go from a journal entry to its trace. Each capture should record the event that caused it.

Today the recorder only sees points and resets. addPoint stamps the start time when the current capture is empty and appends samples, and the quiet and growth timers decide when to hand the capture over. Nothing tells the recorder that an event was counted, so the capture row has no event or event time, even though the capture type probably already has fields for them. The device sends the event first, then sometimes a reset of the chart, then the samples. So the recorder has to remember the last counted event and attach it when the next capture begins. I add an entry point that takes the event name and its journalled time, and I keep it as pending. I match at the first sample rather than at reset, because a reset does not always come, and some resets, such as a reset of everything, also clear unrelated state. The pending event is cleared at every capture start, even when it is too old. That way an event starts at most one capture, and a capture that began after it never takes an older event. An event that arrives during a capture goes to the next one.

The window is kEventWindowMs, 10000 ms, inclusive. The check compares the first sample's clock against the event's time. Tests should pin these cases for each event kind: with a reset and without one, the 10000 ms bound against 10001 ms, the last of two events winning, RK0 not counting, no event after PUSK, one event across two captures, an event arriving mid-capture, and input that is split versus whole. The list model, the store's journal query by subject, and the schema version also need to follow.